The room-frame tests each build the same scaffolding by hand: the headless room, the player camera, the manual remotes and the recording text and GUI fakes, the room's frame and its teardown, catalogue entries, and one frame of the room with the remote's report. The hand tests repeat it all again. When any of it has to change, every copy has to be changed, and the copies already drift apart in small ways. The hand tests should share that scaffolding with the other room-frame tests and keep only what is their own, with no change in what they check.

Today `HandFixture` owns its whole world. It holds a `zelvane::test::HeadlessRoom`, creates "PlayerCam" with a 1024/768 aspect, a near clip of 5, a position of (0, 50, 150) and a look at (0, 50, 0). It holds `ManualRemotes`, a `CallLog`, `RecordingText` and `RecordingGui`, the `roomFrame`, and the `objects` list. Its constructor fills a `RoomFrameSetup` with the remote factory, a retry prompt that always declines, the text and GUI fakes, and its own inventory callback and rumble flag. It then builds the `RoomFrame` at 1024 by 768 and wires `room.contacts.held` to it. Its destructor unhooks `held`, resets the frame and clears the objects in that order. It has a static `addEntry` that puts entries into `gCatalogue`, and `frame()` runs `frameStarted`, `room.render()`, the remote's report with the fixture's dots, and `frameEnded` with a 1024 by 768 window.

The room-frame test and the mouse test have their own copies of nearly all of this, and the copies differ in small ways. The room-frame test's camera never calls `lookAt`. Its `start` asserts that the remote is connected, and the mouse room has a `roomFrame(setup, width, height)` helper. The shared rig in `tests/frame/RoomFrameRig.h` gathers these pieces, so the hand fixture should derive from it alongside `::testing::Test`. It can then drop its own room, camera, fakes, frame, objects, destructor, `addEntry` and frame body.

What stays in the hand fixture is what belongs to it. It keeps the three catalogue entries (box, ball, the virtual remote), the `inventoryShown` record, the `rumble` flag and the `hand` and `pipeline` pointers. It also keeps the mutable `dots` the tests move around and `kDotsToTheSide`. The constructor calls `standardView()`, adds its entries, fills in only `showInventory` and `rumble`, and hands the setup to `start`, which adds the common fields. The hand and pipeline pointers must be taken after `start`, because that is when the frame exists. `frame()` keeps its signature, so no test body changes, and it forwards `kFrameSeconds`, buttons, accel, the fixture's `dots` and rates to `RoomFrameRig::frame`. `kDotsAtMiddle` becomes a reference to the rig's constant rather than a second copy of the same pair. The fixture's `dots` copies it when the fixture is built at test time, not during static initialisation, so the cross-file reference is harmless.

The edge cases are in setup and teardown. The old camera looked at (0, 50, 0) from (0, 50, 150), which is straight down -Z. That is probably the camera's default facing, so the rig's standard view should give the same picture whether or not it calls `lookAt`, but I need to check that it does. The teardown order matters: unhook `held`, then reset the frame, then clear the objects. The rig's destructor must keep that order. Because the rig is a base, its members outlive the fixture's own, and `hand` only points into the frame the rig owns, so that holds up. The rig's `start` may assert that the remote is connected, which the hand fixture never checked. With a manual remote that should hold, but it is a new check.

The other files move the same way. The room-frame test reduces to `standardView()` and a frame wrapper. The mouse rig calls `makeFrame` instead of `roomFrame`. Separately, the overlay tests take a shared `OverlayFixture`, and the application test takes `RoomLog` from the headless room header. Those last two are unrelated to the hand fixture.

No new test is needed. This is a move, and the existing hand tests are the check. They should pass unchanged, including the ones that swap `dots` for `kDotsToTheSide`, the rumble on and off cases, the inventory visibility record, and the `frames(80)` settle in `SetUp` that clears the call log afterwards. If any of them shift, the rig's view, setup or frame order differs from what the fixture did before.